Today, any death of the process while a file's work is under way counts against that file. That includes kills, hang-ups, a lost display and power loss. After two such ends in a row, the file is failed with "stopped twice while working", even when the file never caused anything. Only real crashes should count, and kills or quits should count nothing. That way a file that truly crashes the tool is still caught and run alone, and innocent files are no longer failed.

Right now the restored list carries `underWayAtLastEnd` and `failedForEnds`. They are filled from a per-entry count of process ends that found the work under way. `restore` fails an entry at two or more and marks it to run alone at one. The notes record only that the work was under way. So a kill and a crash look the same, and a user who kills the app twice mid-job sees a file failed for no fault of its own. The fix has to tie each note to the run it happened in and ask whether that run is recorded as crashed. A crash adds one to the count; any other end adds nothing, and a job's own end keeps the count it has.

In this header I rename the restored fields to `underWayAtACrash` and `failedForCrashes`, and I reword the `restore` comment to say that kills and quits count nothing. Every caller has to follow: the view models' `restoreFiles` checks and the workflow model's alone/after queues. That model probably also needs to hold newly added files back while a restored entry runs alone, so that a crash finds it alone. Tests should pin down several cases. A kill adds nothing. One crash queues the entry to run alone. Two crashes in a row fail it with error_stopped_twice_while_working. An entry that was waiting during a crash gains no count.